With the headless display, reading back the screen can fail or give wrong results. If no screen surface exists yet, or the screen size has changed since it was made, composing for a read does nothing or draws into a surface of the wrong size. Screen reads should always reflect the current screen dimensions. Separately, presenting to a headless display should skip work it has no use for.

Right now ComposeScreenForReading takes whatever ScreenSurface() returns and bails out if it is null. On a headless backend that surface is probably never created by the present path, so a read composes nothing. And if ScreenSize() changes, the old surface keeps its old width and height, which means ComposeOnto draws into a surface whose size no longer matches the screen. My plan is to compare the surface against ScreenSize() and, when it is missing or mismatched, make a new one with Surface::Create and install it with SetScreenSurface before composing. If creation fails I still return early. I would rather do this lazily at read time than resize eagerly whenever the screen changes, because that keeps the headless case simple.

In PresentToDisplay, the headless branch comes after the loop that marks outstanding window DCs dirty. Headless never builds views, so that marking is wasted work. I'll move the headless check ahead of it and keep clearing each top-level window's dirty region. A test should resize the screen and then read pixels, checking that the readback matches the new dimensions and shows current window content. It should also read from a headless screen before anything has been presented.